Two things are missing or awkward in the statement and dataset code. First, there is no way to ask a prepared query which plan the server chose, such as whether it uses an index or a natural scan. That makes slow pages hard to diagnose from our own code. I want a `Plan()` call on statements and cursors that prepares the query if needed and returns the server's plan text.

Second, the statement and the dataset's record-count query each repeat the whole client statement-handle lifecycle by hand. That lifecycle covers allocating, the text-length limit, preparing, closing the cursor and dropping the handle. It should live in one place and behave the same everywhere.

Today each owner drives the client library directly. The dataset's `RecordCount` allocates `countHandle_` when it is zero and rejects texts over 65535 characters, because the client reads the length as 16 bits. It prepares with `SQL_DIALECT_V6` when the text changed, then executes and fetches. `FreeExtraHandles` drops that handle with `DSQL_drop`, and `Close` closes the main cursor with `DSQL_close` and checks the status. `TIB_Statement::Prepare` repeats the same allocate, length check and prepare on `handle_`, using `kDialect`. `FreeHandle` and `Unprepare` go through a local `FreeStatementHandle` helper that takes a `raise` flag. The same steps exist twice, with slightly different error handling in each place.

Adding `Plan()` would mean a third place that reaches for the raw handle. So I want to move the handle into a small owning object with a small set of operations: `Prepare`, `CloseCursor`, `Unprepare`, `Drop` and `Get`. Both `handle_` and `count_` become that object. I prefer this over extending `FreeStatementHandle` because that helper is file-local to the statement code. The dataset's count path never used it, and a free function still leaves allocation and the length limit duplicated. `Prepare` takes the connection, the transaction, the text, the output descriptor and the text to report in errors. The statement reports the original SQL and the count query reports its own text, as before. I still need to check that the dialect stays right for both callers, since one used `kDialect` and the other `SQL_DIALECT_V6`.

The error semantics need care. `Drop` must do nothing on a zero handle and must not throw, because `FreeHandle` passed `raise=false` and destruction paths depend on that. `Unprepare` used to be skipped when the handle was zero, and now only the connection check guards it. So the object's `Unprepare` must be a no-op for an unallocated handle. `CloseCursor` should raise, as `Close` did. In `RecordCount`'s fetch-failure path the old code ignored the close status and raised the fetch error. I keep that by wrapping `CloseCursor` in a try/catch, so the fetch error is the one reported. On success, a close failure still raises, though probably without the count text attached now.

`Handle()` returns `IscHandle&`, so `Get()` must return a reference to the stored value, not a copy. Layer code may write through it. `Fetch`, `ExecuteStatement` and `RecordCount` keep copying it into a local before calling the client.

`Plan()` calls `Prepare()` and then asks `isc_dsql_sql_info` for `isc_info_sql_get_plan` into a 16384-byte buffer. It returns an empty string if the first byte is not that item. The rest of the parsing reads the item length and extracts the text. The server may pad the plan with whitespace, so I should look at trimming the result.

A test on the cursor should pin both shapes. A lookup on `AREA_ID` through a parameter should give a plan starting with "PLAN (AREA INDEX (". An unfiltered select should give exactly "PLAN (AREA NATURAL)". Running both on one cursor also checks that re-preparing on a kept handle works. The existing cursor and count tests should keep passing unchanged, which covers the moved lifecycle.